When a swap ends, chain reconcile hands its leased pre-encumbrance or reserve coins back as unspent too early. This happens while the swap's Setup still sits unconfirmed in the mempool, and when the node never answered the read. Such a coin can then be spent twice. A lease on a chain-checked coin should come back only once the node has actually answered that the coin is unspent.

Today `reconcile_leases_with_chain` only asks `confirmed_spent` for PreEncumbrance or Reserve coins that are Unspent or Leased. If that returns false, the code falls through to the liveness check, and a Leased coin whose holder is no longer live goes back to Unspent. "Not confirmed" covers two things that must not free a coin. One is a spend waiting in the mempool. The other is a silent node, because `spend_status` folds no answer into "unspent". So I read `spend_status` directly. Confirmed still marks the coin spent. Otherwise the coin is freed only when the tag is Unspent and `unanswered_requests()` did not change during that read. Any other chain-checked coin is skipped. I do not add a global node check here, because reconcile_with_chain probes the node separately.

The test fixture needs a way to make a read go silent, and a counter for unanswered reads. A test should cover three leased coins: one spent in the mempool, one whose read goes silent, and one the chain reports as unspent. Only the third is released, the silent one keeps its holder, and the on-disk state matches.